The main window's Options and Help menus do nothing yet. Only Open, Undo, Exit and Go to game are wired up. Beep on error, Color for squares, Display analysis board and Reverse Board show check marks that change nothing. The two home-page items, Pieces and Rules, and About are dead, and the Reset button next to the analysis board does nothing. The analysis board cannot be shown or edited either. Each of these items should do what its caption says. The check marks should be the settings the rest of the program reads, so the window behaves like the program users know.

Right now the window finds its menu items by string. Action and Menu take a QString and look it up in the QHash pair that BuildMenus fills. The constructor connects just four actions that way: ctlOpen, ctlUndo, ctlExit and ctlGoToGame. A misspelt name only shows up at run time as a null action. The window also carries a public BoardView View that Form_Load resets. The client area has a fixed 324 by 359 size with no room for a second board.

I'm moving the menu table to X-macros, so each item and menu is an enum value the compiler checks. Action and Menu then take a MenuItem or MenuName and index menus_. That means menus_ must be built in the constructor's initializer list instead of being assigned afterwards. The new options_ member is constructed from menus_ so the check marks are the settings themselves rather than a copy that could drift. The declaration order has to match: menus_, then options_, then pictures_, then game_. I could have kept a separate bool for each option and synced it on click. Reading the action's checked state avoids that duplication. When triggered fires, the click has already flipped the mark, so each handler applies the mark as it now stands rather than toggling again.

The analysis board gets its own editor. It is built after the client area and fed by the client's mouse signals. It works on game_.AnalysisBoard and needs the pictures, options, dialogs and menus. The popup menu's piece items must keep their order, because an item's position is the piece code less one. Turning Display on or off changes the client width, which goes through one helper, SetClientWidth. The Help items open addresses through a helper that stays silent on failure. View goes away, and the test accessors Settings, Client and Analysis replace it.

Tests should check three things. Each Options action toggles the matching setting exactly once. Display switches the window between the narrow and wide widths. Reset makes the analysis board the game position again.